Profile lines added to a chart always take the colour the caller passes in. A caller that wants the chart palette's automatic colour can't get it today. Passing clDefault should leave the series its palette colour, and the drawn line should match whatever colour the series ends up with.

Right now AddProfileSeries sets the series colour and the line pen to whatever colour is passed, with no exceptions. If clDefault is passed, that value is written onto both. The series then loses the colour the chart palette gave it when it was added, and the pen is set to a value that probably doesn't render as the palette colour. So a cavity outline can't simply use the next palette colour.

My plan is to set the series colour only when the colour isn't clDefault. After that, the pen copies SeriesColor() rather than the argument, so the line always matches the series: the given colour when there is one, the palette's when there isn't. Giving the pen clDefault as well wouldn't do this, because it wouldn't follow the series. The header comment in the other file needs to explain clDefault, and it no longer mentions traced rays. A test should check that clDefault leaves the palette colour on both the series and its LinePen, and that an explicit colour still reaches both.